The command-line export tool has no way to choose which vCard version it writes. A vCard export kind now exists, and the GUI lets users pick 3.0 or 4.0 in the export options, but a scripted export always gets the writer's default. Users who feed contacts to address books that expect vCard 4.0 need to ask for it from the command line. The choice should be 3.0 or 4.0, with 3.0 as the default. A wrong version string, or asking for a version on a non-vCard export, should fail as a usage error with a clear message.

Right now runExport settles on a kind, builds the writer, applies options such as the encoding, and then runs. The only per-kind setting it forwards is the encoding, so a VCardWriter always runs with whatever version it starts with. The GUI options page already sets VCardWriter::Version from a combo box, so I'm giving the tool the same control. I'll call it --vcard-version, with the help text saying 3.0 (default) or 4.0.

I'm putting the handling in a small helper, setVCardVersion. It checks the writer with qobject_cast<VCardWriter*>, which is the same way the options pages tell writer types apart. I considered ignoring the option quietly when the kind isn't vcard, but then a script with a typo in --kind would silently produce the wrong output. So a non-vCard writer gets a ToolError with ExitStatus::Usage. Only the exact strings "3.0" and "4.0" are accepted. Anything else, like "4" or "v4.0", is also a Usage error, and the message lists the valid versions. I call the helper right after setEncoding and before the run starts. That way a bad option fails before any records are written, and it also runs after the saved-options step that comes earlier.

The option goes into exportCommand's option table so it shows up in the help. Tests should check four things: 4.0 produces VERSION:4.0 output, leaving the option off gives 3.0, an unknown version fails with the usage status and the message, and using the option with a non-vCard kind like csv fails with a usage error. I should also confirm that no output file is left behind when one of these errors happens.